When the batch sweep runs without --jobs, it starts one thread per core on the machine, even if taskset, a cgroup cpuset or a Slurm allocation confines the process to fewer CPUs. It oversubscribes those CPUs and the time estimate is off. The default, and the --jobs help text, should follow the CPUs the process may actually use.

Sweep currently defaults setup.Jobs to std::thread::hardware_concurrency(), with a floor of 1. EstimateSweepSeconds also clamps its thread count to that number. hardware_concurrency reports every core on the machine and ignores the affinity mask. Under a Slurm task or a cpuset, we therefore start many threads that share a few CPUs, and the estimate divides by cores we never get. I want one helper, UsableCores, next to the sweep code that reads sched_getaffinity and counts the mask. Sweep and the estimate should both use it, the usage text should describe it, and the <thread> include in this file can go. If I kept the per-site hardware_concurrency calls, the two places could disagree.

The fixed cpu_set_t holds only 1024 CPUs, and sched_getaffinity fails if the kernel's mask is larger. So I allocate a set sized for 8192 with CPU_ALLOC and count it with CPU_COUNT_S. If allocation or the call fails, I fall back to hardware_concurrency and still return at least 1. A test should check that UsableCores matches the mask's count, then confine the process to one CPU and check that the result is 1. It must restore the original mask afterwards.